Painting a self-drawn window's backing image is slow, and it may also blend alpha into what is on screen. The widget blits the whole image on every paint, even when only a small area is exposed. It should copy only the exposed area and treat the image as opaque, so repaints of large windows stay cheap and correct.

Today PaintWidget sets the clip to the exposed region, draws the frame, and then, for selfDrawn windows, calls p.drawImage at w.ClientOrigin() with the whole w.backing. QPainter clips the result, but it probably still runs its general image path for the full image. That path can do alpha compositing and format conversion for every pixel, and on each small invalidation it costs about as much as a full repaint. The backing is the window's own GDI-style surface, so alpha blending it over the frame is not intended.

I'll add a helper, DrawOpaqueImage, in the gdi RowCopy header. It takes the painter, the origin, the image and the exposed region. It copies rows only for the rectangles of that region that overlap the client area. There it has to offset by ClientOrigin, clamp to the image bounds, and cope with regions that miss the client area entirely. It should also fall back gracefully if the painter's device is not a raster image. A test should check that pixels outside the exposed region stay unchanged, that pixels inside match the backing, and that alpha in the backing has no effect.